Display tests now drive the scene through asynchronous commands: opening a model or adding an animation only returns an event later. Each test repeats its own wait-and-check code. I want shared test helpers that issue these commands, wait for the scene to settle, and report whether the command succeeded.

Model replacement and animation loading used to go through the display window directly, with callbacks or locks. Now they go to the scene's worker, and the outcome arrives as a SceneEvent carrying a Kind and a Status. A test that replaces a model or adds an .ani file must wait for the scene to go idle. It then has to drain TakeEvents and pick out the answer for the kind it cares about. Doing that by hand in every test invites mistakes. The classic one is forgetting to drain, so a stale event from an earlier command answers the next one. I'll put small inline helpers in this shared header next to QuadDocument.

LastEvent waits, takes all events, and keeps the last one of the matching kind. If none arrived it returns a failure, so a command that produced no event fails the test and isn't mistaken for success. ReplaceAndWait and AddAndWait wrap the two commands and return a bool. The header now needs the model and scene includes plus <memory>. Tests should confirm that a valid model reports ModelOpened with an OK status and that an unreadable .ani makes AddAndWait return false.